The API layer keeps thin one-line wrappers that only forward to the workspace's generic value reader. `entry_args_from_value` is one, and the workspace has several unused serialize and read helpers of the same kind. These duplicate the generic path and clutter the headers. Remove them, so callers and tests read entry arguments through the generic reader with identical results and error texts.

`entry_args_from_value` does nothing but return `workspace::from_value<EntryArgs>(value)`. The only callers I need to move are the render-entry tests and the `EntryArgs` reader test. Both compare error strings such as "missing field `workspace`" and "invalid type: sequence, expected a map". Calling the template directly gives the same value and error, so those expectations stay as they are. In the workspace file, `field_map_from_value`, `settings_to_value`, `serialize_fields_field` and `serialize_issues_entry` are trivial forwards of the same kind. They probably have no remaining callers, but I still need to grep to confirm before deleting them and their declarations. I am leaving `selection_from_value` in place for now. It has its own documented array form and still has users.

Each test file that now names `workspace::from_value` needs to include `workspace/standard_values.hpp`. The value-forms test also needs the JSON and parameters headers. The existing tests should go on pinning the unchanged behaviour: required keys, an optional empty `fields` map, and the exact error texts. In the render-entry test, the error from the command must still equal the error from reading the full arguments.